When a document from RTF is shown in the Qt editor, a paragraph with an exact line height loses it. An example is the box-drawing line in a résumé. Qt lays the paragraph out at the font's natural height, so the layout drifts from the source. Saving the document back also drops the line height.

The exact line height should carry into the Qt document, scaled to its pixels like the tabs are. It should come back out unchanged when the document is read, and paragraphs without one should keep the font's height.

Today FillTextDocument copies alignment, tab positions and the keep-with-next flag into each QTextBlockFormat, but it ignores Paragraph::lineHeight. ReadTextDocument in turn never sets lineHeight. So the value is lost both ways. I'll set a FixedHeight line height on the block only when p.lineHeight is positive, which leaves other blocks at SingleHeight. The model holds points, while Qt works in pixels of DocumentDpi, just as the tabs are scaled. So I multiply by dpi over 72, using a new points-per-inch constant next to DocumentDpi. Reading back, I accept only FixedHeight, since proportional or minimum heights mean something different. Converting pixels back to points gives floating-point noise. I round to twentieths of a point because that is the unit the RTF stores, so a round trip keeps the exact value rather than something like 11.499999.

One edge case: ReadTextDocument splits a block at each LineSeparator into several Paragraphs. Every piece copies its alignment and end format from the paragraph before, and each must also copy the line height, or every line after the first would lose it. The bridge test should find the box line, a single "│", and check that its type is FixedHeight and its height is 11.5 * dpi / 72. It should also check that the next block stays SingleHeight, so the height doesn't leak onto neighbouring paragraphs.